When a long post of lines to a held invoice is overtaken by another session's change to that invoice, the whole post is refused with a 409 saying the invoice was changed by another session and must be read again. The client then has to re-read and resend every line, even though both edits could stand together. Requests that change one held invoice should instead take turns, so that both succeed and the invoice keeps both sets of changes.

Right now the server checks whether the invoice changed since it was read, and fails the post as a whole. The end-to-end test pins exactly that. It expects a 409 with the "read it again" body, and it expects the stored quantities to stay at 7, 2, 3, which is only the other session's change. For a post of hundreds of lines that is a poor outcome: the work is discarded over an unrelated edit. I want changes to one held invoice to be serialised rather than refused. The change request waits until the running post finishes, then applies to the invoice the post left. I could keep the optimistic check and have clients retry, but a retry can lose the race again, and waiting is simpler for everyone who calls.

The case to get right is the ordering. The waiting change must act on the state left by the post, not on a stale read, and neither edit may overwrite the other. The test gets a new name and new expectations. The post returns 200. Its reply carries 200 Item_Pos values. The stored quantities become 7, 2, 3 followed by 200 lines of 9, so both the post's lines and the other session's change are kept.